The diagnostics log's startup banner gathers its facts from process-wide state: the current system object, the global environment, and a separate platform call for the decimal separator. A test cannot give one log a fake operating system and a prepared environment without swapping globals, so the banner cannot be checked reliably. The banner should use only the operating system and environment the log object is given. The date, OS version, locale, program path, version and command-line lines should stay the same, and the "Actual CmdLine" line should be built from the arguments the log receives.

Today `TDLogFile::WriteBanner` takes no arguments. It calls `platform::CurrentSystem()` and uses that object for everything but the environment and the decimal separator. It deletes the old log when `keepOldLog_` is false and the file exists, returns early when logging or the header is off, and reads the clock, the OS description and `LocaleId()`. It takes the arguments from `system.Arguments()` and the raw command line from `system.RawCommandLine()`. The environment comes from the global `Environment()`, and the decimal separator from yet another global, `platform::Current().DecimalSeparator()`. `ReadFileVersion(program)` also reaches the system on its own. So one banner depends on three separate global lookups.

The constructor is being changed to keep a reference to the operating system in `os_` and to receive the environment values. The banner should use those. I'll have `WriteBanner` take the environment as a `const EnvironmentValues&` and replace every `system.` call with `os_`. That covers the file-existence check, the delete, `Now()` and `OperatingSystem()`. Both `ReadFileVersion` calls get `os_` too. I could keep calling `Environment()` inside the banner, but then a test that builds its own environment would still see the process's real one. Passing it through the constructor keeps it in one place.

For the locale I'll call `os_.Locale()` once and take both `id` and `decimalSeparator` from that result. This drops the extra platform global, and the two values always describe the same locale. The split of the id is unchanged: the low 16 bits are the language, its low 10 bits the primary language, and the rest shifted by 10 the sublanguage. The OS description now carries `distribution` rather than `servicePack`. The "No Service Pack" fallback text stays when that field is empty, so the banner line reads as it did before.

The arguments now come from `env.Arguments` rather than a fresh system query. I'll build both strings in a single loop. The parameters skip index 0 and use " | " between them, as before. The command line joins every argument, index 0 included, with single spaces, and is still cut to `kCommandLineLimit` after the tab is prepended. This replaces the raw command line. Arguments that contained spaces lose their original quoting, which I accept for a diagnostic line. The program path still prefers `env.ModulePath` and falls back to `arguments[0]`. With no arguments, the parameters and command line are empty, and so is the program unless `env.ModulePath` is set. With only one argument, the parameters are empty and the command line is just that argument.

Other code has to follow. The class declaration needs the `os_` member and the new `WriteBanner` signature. The constructor now passes its environment through. `ReadFileVersion` must accept the operating system as its first argument. Every place that builds a `TDLogFile` must supply the OS and the environment. The `Os` interface needs `Locale()` returning the id and separator, and `distribution` in its OS description. I still need to check whether `RawCommandLine` and the old locale and separator calls have any other users before removing them.

A test should build a fake OS with a fixed clock, an OS description with an empty `distribution`, and a locale with a known id and separator. It should also supply an environment with a few arguments. The test should then check several banner lines. Param(s) should be the arguments after the first joined with " | ", and Actual CmdLine should be all arguments joined with spaces. The primary and sublanguage values should come from the given id, the decimal separator should be the fake's, and "No Service Pack" should appear. Further cases should cover deletion of an existing log when old logs are not kept, no banner when `wantHeader_` is false, and an empty argument list.